MHT export currently has no rule for which local files a page may pull into the archive, so files unrelated to the document can end up inside an archive the user hands to someone else. Only files inside the document's own folder should go in, plus real pictures from elsewhere when the page uses them as pictures. Anything else should stay a plain reference, and the user should be told which files were left out. Separately, an export must not report success when something the page refers to could not be fetched. It should fail, name each missing resource and why, and leave any earlier archive untouched.

The export turns the page into a multipart archive. The existing test for failures already expects three things when something goes wrong: the message is shown, the override cursor is restored, and an existing archive in the output folder is left alone. I want two new rules to follow that same discipline. As it stands, the export probably pulls in whatever a file:// reference names and embeds it. It probably also writes the archive even when some references could not be resolved, which leaves holes the user never learns about.

The rule for local files has to follow where the file really is, not how the reference spells it. A file below the document folder, which in the fixture is the run folder's "tmp", goes in as it is. I judge that by the resolved path, so a symlink under tmp that points outside is treated as outside. So is a path that climbs out with ".." segments, including percent-encoded ones like %2e%2e. A file outside the document folder goes in only when two things hold. The markup must use it as a picture, which means an img src, a background attribute or a url() inside a style. The bytes must also actually be an image. Going by the extension alone would let a text file named notes.png slip in, and going by the bytes alone would let a script src carry a picture file in. Anything refused stays in the page exactly as written, with no cid: rewrite, so the archive holds only the page part.

For reporting I would rather extend the outcome than overload the existing failure path. A new outcome, ExportedWithoutLocalFiles, keeps the "信息：" title and non-failure styling, but the text changes from "保存成功" to "已保存，以下本机文件未放入文档：" followed by one path per line. The path named is the filesystem path as the reference gives it, decoded but not normalised. For the encoded case that is tmp/../../elsewhere/secret.css, and for the symlink it is the link itself. The list stops at ten entries and then shows "……", so a page with many sheets doesn't flood the dialog.

Fetch failures become their own outcome, ResourcesNotFetched. It gets the "提示" title with failure styling, and nothing is written to the output folder. The message names each unfetchable resource with its reason, in page order. A relative reference is named by its resolved server URL, and a file:// reference by the URL as written, including spaces and non-ASCII characters. The reasons cover a 404 from the server, a file larger than the 100 MiB part limit, and a missing file, which is reported with the system's error string. When local files were also going to be left out, they follow under "另有以下本机文件不会放入文档：". That way the user sees everything at once instead of fixing one problem and then meeting the next.

The implementation side, meaning the outcome enum, the message building and the classification of references, lives elsewhere and still needs to be written and checked against these expectations. The test file only needs QStringList and fstream in addition to what it already includes.

The tests should pin down one table-driven case per way a local file can meet the archive. Each case checks the outcome, the exact message, and the archive's parts: the held bytes, or the untouched page when nothing is held. A separate test covers the ten-entry cap. Another covers the failure report, using a sparse file resized to just over 100 MiB so the size check is exercised without filling the disk. It also confirms that the earlier archive's bytes survive and that the cursor is restored.